The two reference merge models, the plain merge and the stable merge, each carry their own copy of the loop that finds which input to take from next. The copies are identical today, but nothing keeps them that way, and a fix or tie-break tweak made in one could silently miss the other. The two models are compared against each other and should agree on this choice. I want a single definition of it that both models use, with no change in behaviour.

Right now ModelMerge and ModelStableMerge each start a cycle with the same scan over `inputs`. It skips any input whose `next` index has reached its size. It keeps the first input whose next record's key is strictly smaller than the current best, so ties go to the earlier input in list order. It returns -1 when every input is used up. ModelMerge then gathers every input from `first` onward with an equal key, while ModelStableMerge just emits the one record. The selection step is duplicated word for word, and both models depend on it being the same.

I'll move that scan into a small inline helper next to the model record types. It takes the inputs and the cursor vector by const reference and returns the index as an int, keeping -1 for "exhausted". Both models call it at the top of their loop. I'm keeping the int-with-sentinel return instead of an optional or a size_t, because both callers already test `first < 0` and then index with it. That way the call sites stay as they are. The strict `<` must be kept exactly, since switching to `<=` would move ties to the last input and break the "first in list order" rule that the comment states. Empty inputs and the case where all inputs are empty behave as before: the loop skips them and returns -1.

Existing tests over these models should pass unchanged. Any test worth having pins ties across inputs, inputs of uneven length, and empty inputs. It is probably worth checking whether other models elsewhere in the project repeat the same scan.